Reading an HTTP URL into host, Host header and request path should not depend on libcurl: it needs to work the same on every platform we build for, Windows included. The tests for it cover only four URLs and never check the port number, so they cannot show whether the reader still gives the same parts libcurl gave. I want the tests to pin down what the reader returns for the forms real links take. I also want them to show which malformed URLs it must refuse. Then replacing how the URL is read cannot quietly change which server we contact or which path we request.

Today the URL table test checks only the Host header and the path that `parseHttpUrl` returns, for four URLs. The port is never compared, although a non-80 port appears in the Host header. The refusal test covers other schemes, a user and password, an empty authority and plain garbage. That is enough for a thin wrapper around libcurl, where libcurl does the hard work. It is not enough once the reading is done by our own code so that it runs where libcurl is not available. The neighbouring cookie work moves date parsing away from `curl_getdate` for the same reason.

The approach I take is twofold. First, I extend the table with the cases that a hand-written reader is most likely to get wrong. Second, on platforms that still have libcurl, I compare our result with what libcurl's URL API returns for the same strings. I prefer that comparison to a table alone, because the table only records my own understanding. libcurl is what the code used before, so agreeing with it shows that behaviour has not changed. The comparison is guarded by `#ifndef _WIN32`, like the other libcurl comparison tests, since the Windows build has no curl headers.

The comparison needs care. libcurl returns the path and query separately, so I compare our path with the curl path, plus "?" and the query when the query is not empty. For the port I ask with `CURLU_DEFAULT_PORT` so that "80" comes back even when the URL omits it. The expected Host header is then the host name alone for port 80, and host:port otherwise. I compare `hostName` directly with curl's host part. That means for "[::1]" the name probably has to keep its brackets, and the reader must match that.

The edge cases I want fixed in the table are these. An upper-case scheme is accepted. An empty port after the colon means 80. A query with no path gets "/" in front of it. A fragment is dropped, and so is an empty "?". "." and ".." segments are resolved, and ".." at the top gives "/". Double slashes inside the path are kept as they are. Each case carries its expected port, which defaults to 80 in the struct, so the old rows stay short and only the 8080 and 81 rows state a port.

For refusals I add several cases. Port 0, port 65536 and a port with a trailing letter must all throw. So must spaces in the host or path, a CR LF in the path (which would otherwise end up inside the request line and headers), an unclosed IPv6 bracket, and a user name given without a password. Each must raise `HttpError`, as the existing refusals do.

What else needs a look: the reader itself must fill in the port it parsed, and the test file needs `curl/curl.h` behind the same guard. The test binary must still link libcurl on non-Windows builds even if the product no longer does. The tests should pin down the exact parts for each accepted URL, agreement with libcurl on the shared set, and a throw for every malformed one.